The "РасчСВ_ДСО" element, which reports additional social security contributions, is built from the same TRSV502RaschSV_DSO structure in the 5.02 report and in the 2023-and-later (5.05) report. Yet each report view keeps its own copy of the table of rows and labels for it. The two copies are identical today, but one can be edited while the other is forgotten, and the two reports would then show the block differently. The element should be described once, so both reports always show it the same way.

In the 5.02 view, MakeTariff builds a block for each entry in t.РасчСВ_ДСО using a local constexpr table, kDso. That table maps КолЛицНачСВ as a count group and ВыплНачислФЛ, НеОбложенСВ, БазНачислСВДСО and НачислСВДСО as sum groups. The 5.05 view's FillSection1 builds its single optional РасчСВ_ДСО block from its own kDso, which has the same five entries. It even declares a DSO alias pointing at TRSV502RaschSV_DSO. So it is literally the same type described twice in two translation units, and nothing keeps the copies in sync.

The shared header already provides G, C, S and AddLines, and both views include it. That makes it the natural home for a single inline constexpr table, kDsoGroups, over TRSV502RaschSV_DSO. For the header to see that type, it needs to include model/rsv502/contributions.h. I prefer this to having the 5.05 view reach into the 5.02 view file or declare an extern array, because it keeps the shared description next to the helpers that interpret it. Using inline constexpr avoids ODR trouble when the header is included in several places. Once the table lives in the header, I can drop both local kDso arrays and the DSO alias in the 5.05 file. The 5.02 file still uses DSO in its loop, so its alias probably has to stay. I'll also tidy the include order in the 5.02 file while I'm in there.

Behaviour should not change. The group names, their order and the extra ПрРасчСум attribute all stay as they are. A test should build both reports with a filled РасчСВ_ДСО and assert that the five lines come out identical and in the same order in each view. That would catch a later edit that affects only one of them.